Several rough edges in the command line's single-reading mode need fixing. A bad uncertainty option ("ten", "-2") is reported without the program's name and exits as a refused reading, while the same mistake in a log is a usage error. "1e309" is called "not a number" when it is one, just too large. The --monte-carlo and --seed errors should be worded like the tool's own messages. A target pressure in an implausible unit draws no warning. A refused reading's JSON should keep the uncertainty and monte_carlo keys, as null.

Today run_reading writes the refusal from uncertainty_options straight to err and returns exit_refused. The message has no "kestrane-cli: " prefix, and the exit code implies a reading was attempted and turned down, when in fact nothing was read. A log treats the same bad option as a usage error, so the two modes disagree on one mistake. I want both to go through report_error with exit_usage. The tests should pin "--u-altitude ten" and "--u-humidity=-2" alone, and "--u-altitude ten" with a log on stdin, each giving exit_usage and the prefixed text.

In read_uncertainties, "1e309" fails scan_double and ends up in not_a_number, which calls it not a number and may add a decimal-mark hint. That is wrong: it is a well-formed number beyond a double's range. I want the whole-number check to decide "not a number" first, and a missing or non-finite value to give "is out of range". A related case needs guarding. Finite uncertainties near the largest double can still propagate to an expanded uncertainty that overflows and cannot be printed. So after propagate_uncertainty I check stated() and refuse with uncertainty_too_large_message rather than print inf. The test pins the "1e309" text for "--u-gas" as a usage error.

The monte-carlo range error currently reads "--monte-carlo: Value 100 not in range 10000 to 10000000" followed by "Run with --help for more information". That looks like the argument parser's own wording, and it matches nothing else the tool says. --seed probably has the same problem. I want one phrasing: "is out of range; use A to B" for a number past the bounds, and "is not a whole number; use A to B" for anything else. The seed cases to pin are the empty string, "-1", "0x10" and 2^64. Each must be refused rather than wrapped, read as hex, or quietly accepted. 2^64 counts as out of range, not as malformed. The largest seed, 18446744073709551615, must be accepted.

A useful Monte Carlo edge case is every input exact. Each draw is then the reading itself, so the spread must come out exactly 0.0 and the mean must equal the interval's lower end. Accumulated rounding could show a tiny nonzero deviation, and the test should catch that. Running it with the maximum seed also proves that seed is accepted.

For JSON, reading_json adds "uncertainty" and "monte_carlo" only when they were computed. A refused reading (humidity 101) therefore lacks keys that a corrected one has, which is awkward for anyone parsing the output. I plan to record propagated_asked and monte_carlo_asked in ReadingUncertainty and emit null when a result was asked for but not made. The test checks that every key in a corrected reading's JSON exists in the refused one, and that both uncertainty keys are null.

Finally, the correction warnings gain a plausibility check on the target pressure like the barometer's, naming the units that would fit. So the existing single-reading case, which is read in psi but holds what is about 60 inHg, must now expect the warning "the target pressure, read in psi, lies outside what any weather gives (250 to 1100 hPa): is the unit In Hg or KPa?" on stderr where it expected nothing. The warning tests in the other file cover where the check switches on and off.